Several source files each carry their own small ASCII text helpers: lowercasing, trimming spaces and tabs, and similar. The cookie URL parser has a private ASCII lowercasing routine that duplicates ones found elsewhere. These copies should collapse into one shared set that every caller uses. That way a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now `parseCookieUrl` lowercases the scheme and the host character by character through a file-local `asciiLower`. It maps only 'A' to 'Z' and leaves every other byte alone, including non-ASCII bytes in a UTF-8 host. The cross-origin code keeps its own `trimmed` and `asciiLowercased` for strings. The pattern repeats across files, so I'm moving these into a shared `AsciiText.h`. Here I include that header, drop the static helper and call `toAsciiLower` for both the scheme and the host loops. I'm not switching to `std::tolower`. That is locale-dependent, and the existing helpers are deliberately plain ASCII. The shared version must keep that exact mapping so non-ASCII bytes pass through before `utf8ToUtf16`.

The other callers also need a look. The cross-origin file should use the shared string lowercaser and `trimmedSpacesAndTabs` in place of its own copies. Its header-field type moves to `HttpHeaderFields`. Tests that belong to the shared text helpers probably move with them. A test here should pin down a few things: a mixed-case scheme and host come out lowercase, digits and '+', '-', '.' in the scheme stay unchanged, and a non-ASCII host survives untouched.